Saving a playlist has three rough edges. When the file can't be written, the error message is a French sentence, but the system's reason inside it comes out in the session's language, so an English desktop gets a mixed sentence. Replacing an existing playlist carries over set-user and set-group bits, which an ordinary in-place write would have cleared. Reading the umask for a new file briefly changes the process-wide mask, which Qt's own threads could observe. The reason should read in French when that locale is installed, set-id bits should be dropped, and the mask should be read without being changed.

Today systemReason calls GNU strerror_r, which follows the process's current locale. The surrounding message is always French, so in a C or English session the reason reads in English. To fix that, I can build a French locale once with newlocale for LC_MESSAGES and LC_CTYPE, trying both "fr_FR.UTF-8" and "fr_FR.utf8", keep it in a static, and use strerror_l with it. If neither name loads, I fall back to the old strerror_r path. I prefer this to calling setlocale around the call, because setlocale is process-wide and Qt has threads.

Threads are also the problem in currentUmask. It sets the mask to 0 and then restores it, on the stated assumption that the program is single-threaded, and that doesn't hold once Qt runs its own threads. On Linux, /proc/self/status has an "Umask:" line in octal, which I read and mask with 0777. If the file can't be opened or the value doesn't parse, I keep the old set-and-restore code as the fallback.

In keepOwnerAndMode, the existing branch restores old.st_mode & 07777, which includes the set-uid and set-gid bits. A writer going through the kernel would have lost them, and a playlist is never meant to be run, so I mask with 01777 instead. That keeps the sticky bit and permissions and drops only set-id.

Tests should cover two things. A file at 06755 should come back as 0755 after a write. In the refusal cases, a session switched to C.UTF-8 should still produce "Aucun fichier ou dossier de ce type". The test has to restore the running locale afterwards so other rows aren't affected.